Writing a profile value that contains a line break corrupts the INI file. The text after a CR or LF ends up as separate lines, and those can turn into new keys or whole new sections, such as an injected "[Options]" block. A written value should stop at its first line break so it can never change the file's structure.

Right now WriteValue builds the entry as key, '=', and the raw value, then puts it into the split lines of the file. When the value holds "\r\n", a bare '\r', or '\n', that entry gets written out as several physical lines. The next read sees the tail as its own lines, and a fragment like "[Options]" becomes a real section header with keys under it. I will cut the value at its first line break, whichever comes first, '\r' or '\n'. I'd rather truncate than escape. The format has no escape convention, and ReadValue would not undo one, so escaping would change what callers read back. Rejecting the write outright would drop data that callers probably expect to keep.

The tests need to cover a CRLF value that carries an injected section and key, and they should show that only "k=first" gets written while the existing value is replaced. They also need a bare CR case written into an empty file. A value with no break must come through unchanged.